The focus header's card still builds its lightbulb icon from a bare Qt label, while labels elsewhere in the app are moving to the shared ui-kit label type. This header should match, so labels behave the same everywhere and no stray raw label is left behind.

In FocusHeader::rebuild, the card row builds a horizontal layout with 12/9 margins and 8 spacing. It then creates `bulb` as a plain QLabel on the card, gives it the muted 12-pixel "lightbulb" symbol pixmap, and adds it aligned to the top. The same swap is going into many other places, including error lines, alerts, symbol helpers and ApprovalElapsedLabel. So the point is a uniform label type from ui-kit/PlainLabel.h. My guess is it carries a text-format or styling default that bare QLabel lacks. I still need to confirm what it actually sets.

This label only shows a pixmap, so it could be left alone. But leaving one raw QLabel undercuts the sweep, and any later text on it would miss the shared behaviour. PlainLabel must be a QLabel subclass, because the symbol helpers return it as a QLabel pointer and ApprovalElapsedLabel derives from it. That means setPixmap, addWidget and the alignment keep working, and I only need the include and the constructor change. A test should check that the header's bulb is a PlainLabel that still holds a non-null pixmap, and that the row's layout is unchanged.